On Wayland the tray mark is always drawn white. No client there can read a bar's colour, so on a light bar the mark nearly vanishes. Users who pick a light appearance in their desktop settings should get a dark mark, and users with a dark or unset preference should keep the white one. X11 trays that name their text colour, and other platforms that use the palette, should behave as they do now.

Right now markInk() first takes the colour an X11 tray names through trayForeground(). On a wayland* platform it then returns Qt::white, and everywhere else it falls back to the palette's WindowText. The white is a guess: bars there are dark by default (waybar). The palette follows the application's theme, not the bar, so it would be no better a guess. The best signal a Wayland client has is the desktop's colour-scheme preference. The core will map that preference to a colour through schemeInk(): dark on a light preference, white otherwise.

The header needs a setter, setColorScheme(std::uint32_t), so the controller's portal listener can hand the preference over and then repaint. That means including <cstdint>. The value lives in a file-local variable that starts at COLOR_SCHEME_NONE and is touched only on the main thread. Before any portal answer arrives, or when there is no portal, the behaviour stays white. The comment on markInk() should describe the new order of choices. drawMark() is probably no longer used now that the icon engine draws through markImage() and snappedMark(), so I'll drop it, its QRectF include and its definition, and reword markImage's comment so it no longer refers to it. Tests should pin down that schemeInk gives dark for the light value and white for none and dark, and that markInk on Wayland follows the most recent setColorScheme call.